The canvas area around the page looks right, but the shade is applied by changing the palette of the scroll viewport and the page holder. Qt passes that palette down to the canvas, so the canvas works from an already darkened Window colour. The canvas should keep the ordinary palette, and the area under and around the page should still show the same shade as before.

Today the constructor of EditorCanvasViewport takes the widget palette, darkens its Window colour by 112, and sets that palette on viewport() and on m_page, with auto-fill turned on for both. Qt passes a palette set on a widget down to its children. The content is reparented onto m_page, so it probably inherits the darkened palette as well. Anything the canvas works out from its palette then starts from the wrong base. That includes the shade it draws around its own page, and possibly how the crop overlay's dimming blends.

I want the shade without giving it to any child. So I override paintEvent on the scroll area, since QAbstractScrollArea routes the viewport's paint events there. In it I paint viewport()->rect() with palette().color(QPalette::Window).darker(112), the same colour as before, computed from the scroll area's own palette. The viewport stops auto-filling. The page keeps no palette and no fill, so it is clear and the viewport's shade shows through it. I could keep the palettes and reset the palette on the content, but that fights the inheritance instead of avoiding it, and it would hide later palette changes from the theme. I also need to declare the override in the header. A grab-based test of the canvas with the crop tool active should pin down the pixel colours: the inside of the crop stays exactly the pure fill, and the outside is dimmed by the expected factor to within a small tolerance.